When the location dictionary lists a place without a GLN, the delivery-point GLN box shows "-1", and that entry may be selected from the start. The header check accepts it, so an order can be sent or saved with no real delivery point. It should be refused exactly like an empty delivery point.

Today `CheckOrderHeader` refuses with MsgBox29 and focuses `cboxDPILN` only when that box's text is empty. A dictionary location without an `<iln>` appears in the list as "-1". Because the check only looks for empty text, "-1" passes, and sending or saving goes ahead with a delivery point that names no place. I could try to keep such locations out of the list, but the list is probably filled elsewhere and the user may still want to see them. Treating "-1" as "no delivery point" in the header check keeps the same message and focus, and both the send and save paths get the fix.

In this header-check test I add a case that appends "-1" to `cboxDPILN` and selects it. It must produce MsgBox29 with focus on `cboxDPILN`, just like the cleared-box case. A broader test should load a dictionary whose first location has no GLN and check that both send and save are refused with no upload. It should then check that choosing "Magazyn 1" lets the save write that location's GLN.